The code that works out a member's fitted extent and centre sits under the preview module, even though it describes the member's own geometry. Because of that, preview code and its tests are tied to member-form details such as the fixed-length checkbox and the raw length text. I want the member geometry to live with the member code. The preview side, including its drag and pan tests, should only need a plain member length. The layering should be clean, and each side should be testable on its own terms.

Right now the drag test in the preview tests includes "preview/member_fit.h". It turns each case's fixed-length flag and length text into a length through PanLimitLength, then hands that to DragTo. So a preview test depends on how the member form reads its inputs: unchecked falls back to 2000, and junk text does too. The pan clamp itself only needs the scale width S and a length L. The limit is S + L when S ≤ L and S otherwise. Pulling form parsing into it muddies what the test is meant to pin down.

I'm moving member_fit.h to member/geometry/ and updating every include that names it. The member form sources take the new path, and so does the one that also pulls member_preview.h from the same new folder. A comment in the preview fit header points readers at member_fit.h, and its path there needs updating as well. In the drag test, each case gets an std::int32_t length in place of the flag and text, and that value goes straight to DragTo.

The cases keep their expected limits. The two former fallback cases become a length of 2000, giving 3500 for S = 1500 and 2500 for S = 2500. That second one still exercises the S > L branch. The near drag should still move the pan to 600, -1000 from the 900, 2000 grab offset. The far drag should clamp to limit and -limit. The checkbox and junk-text behaviour doesn't vanish, but it now belongs to the member side. Whether PanLimitLength has tests there still needs a look.